Closing the main window while a ringtone export is running does not stop anything. The encoder keeps working after the window is gone, and the MP3 still appears later. The user cannot cancel a long conversion, and a window torn down without a proper close (for example, the program ending after a signal) can leave the tool running.

Closing during an export should ask whether to stop it:
- **No** keeps the window, and the export finishes as usual.
- **Yes** stops the tool at once and leaves no file behind.

Separately, when the encoder tool could not be written at start-up because the disk was full, Loop and Save should name that cause instead of calling the tool missing.

Today the window starts an export with `TCutMp3Thread::Start`. That creates the worker on the heap and runs it on a detached `std::thread`, which deletes the worker when `Execute` returns. The worker reaches the window only through a small link object that is freed on the main thread. `IsConverting` is cleared in the worker's destructor. The current test, `ClosingTheWindowDuringAnExportLetsTheToolFinish`, pins exactly that behaviour: close, destroy the form, wait for the flag to fall, and expect a valid MP3 at the target. Nobody owns the worker, so nothing can stop it, and nothing waits for it when the window goes.

I want the window to own its export. It will hold the worker in a `unique_ptr` instead of detaching it. The worker starts its thread in its constructor. Its destructor asks the export to stop, keeps serving main-thread calls until the thread reports it has ended, and then joins. Serving those calls matters: a worker blocked on a status update or a dialog posted to the main thread would otherwise deadlock the join.

I prefer this to keeping the detached thread and just killing the tool process. With that approach the worker would still post status updates to a window that may already be gone, and the tool could leave a partial target behind. Once the worker is owned, the link object is no longer needed: the window pointer and status label can be held directly, because the window outlives the worker.

The close path asks first. If a worker exists and is still converting, the question "A ringtone is still being converted. Stop the conversion and close the window?" appears. It uses the application display name as caption, a Question icon, and Yes/No buttons.
- **No** refuses the close.
- **Yes** resets the worker, which stops the tool and waits.

A stopped export must end silently: no "Completed." status, no "Confirm" question, and no progress updates after the stop. The window that stopped it is closing. The worker of a finished export is released at the next Save, right before `IsConverting` is set again.

The full-disk case is a separate gap. Start-up may fail to write the tool into the work folder with ENOSPC. When that happens, an export that then finds no tool should say "it could not be written to … (No space left on device)" rather than "missing or could be changed by other users". So the errno is remembered in `ToolWriteError` and passed through both the export setup and the loop request. A tool that was written and then deleted should still be reported as missing.

The tests should pin the following:

- **No answer, with a twenty-minute silence being exported.** The close is refused, the export completes with "Completed." and a Confirm message, and the target probes as MP3. A second close then succeeds without asking again.
- **Yes answer.** The close succeeds, `IsConverting` is already false, no tool process runs, only one message was shown, and after a pause the folder holds only the song.
- **Window destroyed without a close.** The tool ends and nothing is asked. For the process checks I need helpers that build the long silence and list running copies of the tool.
- **Full disk.** The test mounts a 64k tmpfs as `XDG_RUNTIME_DIR`, which needs root, so it skips otherwise or when the mount fails. It checks `ToolWriteError` and the exact reasons shown by Loop and Save, with Save's reason capitalised and no target written. It restores the runtime variable at the end.